Every call to scrollContentsBy in the column item view emits scrolled() right away, so smooth or kinetic scrolling floods listeners with notifications. The signal should fire at most once every 0.016 s. Listeners should still learn that the content moved.

Right now ColumnItemsView::scrollContentsBy tells the preview timer that the pointer has left, then emits scrolled() straight away. A wheel gesture or a dragged scrollbar can call it many times in quick succession. Whatever listens to scrolled() probably does work per notification, such as repositioning or hiding overlays, and that adds up. The view itself has no idea how often it is being called, and each listener would otherwise have to debounce on its own. So I want the rate limit in one place. I'll keep a throttle object as a member and feed it the vertical scrollbar value. I'll connect its own scrolled signal to the view's scrolled signal, so the public interface stays the same. I'll document the 0.016 s cap on the signal.

The throttle takes a Clock in its constructor, and I pass Clock::system(). That lets a test inject a fake clock instead of sleeping. A test should check four things. Several offset changes inside the window yield a single notification. A change after the window has passed notifies again. A burst that ends inside the window still ends in a trailing notification, so the final position isn't lost. Whether that trailing notification happens depends on how the throttle is built, and I need to check it. The preview timer's pointerLeft() should still run on every scroll.